The "It's a match" dialog's card is painted as a semi-transparent on-surface tint. Because of that, whatever lies behind the dialog, such as the profile's text, shows through the card and tangles with the buttons and captions. The card should look the same as before, but opaque, so nothing beneath it is visible.

Today ItsMatchDialog::paintEvent fills a rounded rect at kCornerRadius with theme().onSurfaceAt(0.55), a colour with partial alpha. That matches the intended look only where the route's barrier already dims the page, and even then the page content still shows through the card. I want the same visible colour with nothing bleeding through. So I compose it explicitly: first an opaque theme().background, then the route barrier colour, then the 0.55 on-surface tint. This reproduces how the tint appears over the barrier over the page, but on a solid base. Route::barrierColour() needs the route header included.

I considered precomputing a single blended opaque colour. Layering is simpler and stays correct if the barrier or theme colours change. I build one QPainterPath for the rounded rect and reuse it for every layer through fillPath. That also removes the pen and brush setup and keeps the three antialiased edges identical. The comment should state the intent. A test or screenshot check should confirm that the card pixels are fully opaque, and that inside the corners they match the previous appearance over the barrier.